Calendar events from an EDS source go missing when that source returns its data as more than one iCalendar text, because only one text per source gets read today. Every event in the requested time window should be enumerated, whatever form the source's data comes in.

Right now enumerateEvents walks each enabled calendar source and asks calendarTextOf for a single optional string, then hands it to readICalendarEvents along with the window, the shared ICalZoneCache and the visitor. That one-text-per-source contract is the limit. A source whose objects come back as several separate component strings either has to be glued into one text or gets cut short. Joining everything into one big string would keep the signature but means building fake VCALENDAR wrappers and holding a large buffer. I'd rather have a readCalendarTexts helper that calls a callback once for each text it gets. The loop then just forwards each text to readICalendarEvents, and the no-data case simply never calls the callback.

The zone cache is still shared across every text and source, so a timezone parsed from one text stays available to later ones. That probably matters when VTIMEZONE definitions sit in a different text than the events that use them. calendarTextOf's other callers still need a look before I retire or rework it. A test should cover a source that yields several texts and check that events from all of them inside the window reach the visitor. It should also cover a source with no texts and check that it adds nothing.